The simulated reader's active reporting can only be paced with --active-period, given in whole milliseconds. That makes high report rates awkward or impossible: anything above 1000 reports per second, or a rate like 300/s that doesn't divide evenly, can't be expressed. I want a way to say "N reports per second" directly on the command line. It should take precedence when set and leave the existing period behaviour unchanged otherwise.

Today main copies options.activePeriodMs straight into model.active.period as std::chrono::milliseconds. Because it is millisecond-grained, 1 ms is the shortest non-zero period, and 0 means "as fast as possible" rather than a chosen rate. Stress testing needs a specific rate. I'll add an integer rate option in the same active group, bounded with CLI::Range(0, 100000), where 0 means unset. A small helper will turn it into a microsecond period (1000000 / rate) and fall back to the millisecond period otherwise. Converting a rate into a period, rather than adding a separate rate field to the model, keeps the pacing code untouched. Whether milliseconds converts implicitly to microseconds, and whether model.active.period can hold microseconds without truncating, still needs a check on its declared type. If it is milliseconds, the finer value would either fail to compile or be lost.

Edge cases: at the upper bound of 100000 the period is 10 µs, and integer division truncates for rates that don't divide a million, which is acceptable. When both flags are given, the rate wins silently. A test should check that a rate of 0 keeps the --active-period value and that a rate of 400 gives a 2500 µs period.